A few statements in the GUI test files run past the project's line-length limit. Examples are the `connect` call that counts list-update signals and the `QTRY_COMPARE` that waits for log-file lines. The formatter flags them, which makes style checks noisy. They should be rewrapped to fit the limit, and test behaviour should not change at all.

The port-menu test connects to either `PortMenus::inputListUpdated` or `PortMenus::outputListUpdated`, chosen by a ternary on `input`, and counts emissions in `notified`. That call is one long line. The log test has a `QTRY_COMPARE` whose first argument is a comma expression: it calls `waitForLogFiles()` on the analyzer and then takes `tails(readFile(inLog)).size()`. The expected value `2` sits at the end of that same line. A sibling test has a similar over-long `QTRY_COMPARE` on `window->size()`. None of these is a logic problem. They are simply too wide for the formatter's column limit.

I will break them the way the formatter would. In `connect`, the sender stays on the opening line, while the signal ternary with `this` and the lambda each go on their own continuation line. In the `QTRY_COMPARE` calls, the expected value moves to a continuation line aligned under the first argument. The comma expression must keep its extra parentheses so the macro still sees two arguments. The tokens stay identical, so no new test is needed. The existing tests should just build and pass as before, and the formatter check should come back clean.